The folder-sync window reads its history file written by an earlier version as if entry i of the first list had been run with entry i of the second. That version kept each list on its own. When the two lists happen to have the same length, the window presets a pair that was never run together, and picking an entry fills in a false partner. In a two-way run this could copy one unrelated folder over another. Old histories should stay usable as separate lists and should not be offered as pairs.

Right now the window treats the two lists as paired whenever their lengths match. Form_Load sets index 0 in both combo boxes, and visa_partner asks synclogic::partner, which looks only at the sizes. save_sökvägar passes the lists to withPair, which starts over only when the sizes differ. A file from the earlier version holds two lines and carries nothing that tells its lists apart from a real pair, so equal lengths are simply trusted.

The file has to state that it holds pairs. I'll have writeHistories add a third line, "par", and have readHistories accept the lists as paired only when that exact line is present and the lengths match. The last piece of a line that a folder name broke always ends in "*", so it can never be the bare mark. Comparing lengths alone can't fix this, and neither can a length check combined with content heuristics. The state then travels through a historiesPaired_ member in the window. load_sökvägar sets it, partner and withPair get it, and after saving it takes the result.

In Form_Load, unpaired histories should preset only txtmapp1, or txtmapp2 when txtmapp1 is empty. That way the user never sees an old entry standing as a partner. With the flag off, withPair starts over with the new pair, marked paired, so the first run after an upgrade rewrites the file with the mark.

Tests should cover a file without the mark, a file with it, and a broken line followed by "par*", checking the paired flag, the partner and the list after withPair. The window test should open an old file and see txtmapp2 empty, and the saved file should end with "par".